The station command can only take a local firmware file. Operators who want to flash a published release must fetch it themselves, and nothing in a unit's record says which release was flashed or which key signed it. The station should also accept `--release VERSION|latest`, and be able to refuse firmware that is not a signed release when signing is required. Each unit record should name the release and its signer. The firmware line and JSON event should show the hardware and firmware versions the units must report. A wrong maker word should be called out instead of passing silently.

Today `prepareStation` reads `options.file` directly and builds its JSON context from it. It loads the file and compares it against `options.expectSha256`. It opens the log, where any failure is `kWriteFailed`. It then prints the loader's messages, and it keeps a single version string from `fixedPointText(loaded->firmwareVersion, 3)`. `Station` shows only name, size and SHA-256. It keeps one version for the observer and records the same fixed set of fields for every unit. Nothing connects a run to a published release, and a station cannot prove the file it is sending is one.

I want to resolve the file before anything else touches it. When `options.releases.release` is set, I fetch the chosen release and take its cached path as the file. I keep its version and signer in `StationFirmware`, and print its line for humans. If the operator gave no `--expect-sha256`, the release's own digest becomes the expected one, so the cached file is checked again against what was published. An explicit digest from the operator still wins. If neither a file nor a release is given, I fail with `kBadInput` and a message naming both forms. If both are given, the release takes over; whether the option parser forbids that combination still needs a look. The JSON context is built only after the file is known, so failures name the real path.

When `requireSigned` is set and the firmware did not come from a release, I look up the signed release matching the loaded bytes. If none matches, the station stops before any unit is touched. I considered putting this check at upgrade time per unit, but one check at preparation is cheaper and gives the same refusal for every slot.

The version handling moves to the loader's `Versions` plus `makerWordMatches`. The upgrade path's `fileVersion` now takes the firmware version from `Versions` too. The station therefore prints the versions in its firmware line and adds `hardware_version` and `firmware_version` to the JSON event. For humans it gives a notice when the maker word does not match, and it no longer dumps the loader's messages. The observer still gets a firmware text, now `firmwareVersions_.firmware.text()`. `maxProgress_` goes away: a port gets a row when it starts, but its bar appears only once the upgrade reports progress. The upgrade output now clamps progress, so three-image files fill the bar.

The log's `open` now distinguishes outcomes. Only "cannot write" stays `kWriteFailed`; any other refusal is bad input. The log can also produce notices, for example its identities at start and a journal moved away while appending. I drain those after construction and after each `append`, so nothing queued is lost. `withdrawn` gains a `quietly` flag so a caller can avoid repeating the same line for a flapping port. In `record`, the line becomes mutable and gets `release` and `signed_by` only when a verified release is known. Plain-file records keep their old shape, which matters for the database insert that populates columns from record fields.

Tests should pin down several things. A record from a release carries `release` and `signed_by`, and one from a file has neither key. Missing file and release exits with `kBadInput`. A release's digest is used when none was given, and an operator's mismatching digest still refuses with `kRefusedFile`. `requireSigned` with unknown bytes stops before starting. The JSON firmware event includes both versions. An unwritable log maps to `kWriteFailed` while other open refusals map to `kBadInput`.